The resolver's lookup takes the first datagram that arrives on its socket as the answer. A packet from some other sender, or a late reply to an earlier attempt, ends the attempt. Query IDs are also easy to predict: they count up from a fixed number. The lookup should only accept a reply from the server it asked, carrying the ID and question it sent. Anything else should be dropped while it keeps waiting out the three seconds. IDs should be unpredictable and not repeat within one lookup. A name with a single trailing dot should resolve like the bare name.

Today dns_lookup starts local_id at first_id and increments it for each send. It waits in wait_readable, a select with a three-second timeout, and then calls recvfrom with no sender address. Anything of 12 bytes or more goes to dns_reply_address with the current ID. Whatever becomes readable first is judged as the answer. On a mismatch the attempt is simply spent. The socket is kept across attempts, so a slow reply to attempt n lands while I wait for attempt n+1, fails the ID check, and burns that attempt too. select also gives up outright when the descriptor reaches FD_SETSIZE. And anyone who can guess the sequence starting at 1313 can guess the next ID.

The fix has two parts. First, make the ID unguessable. I take two random bytes per possible attempt from getrandom. If that call does not exist or comes up short, I read /dev/urandom instead. If neither gives me bytes, the lookup logs and returns 0, rather than falling back to a counter. The buffer is sized by max_attempts, which is attempts_per_server times dns_max_servers, so a whole lookup's worth is fetched once. next_id bumps any ID already used in this lookup and rescans, wrapping at 0xFFFF. That way a stale reply can never carry the ID of the current query.

Second, the wait becomes a loop against a deadline on CLOCK_MONOTONIC. Each pass polls for what is left of the 3000 ms, reads with MSG_DONTWAIT, and drops datagrams that don't belong to this query. A datagram is dropped when it comes from a different address or port than dest. It is also dropped when dns_reply_matches finds the wrong ID or question. Then the wait goes on. poll has no FD_SETSIZE ceiling. EINTR from poll and EINTR or EAGAIN from recvfrom are retried, and any other receive error ends the attempt. Only a matching datagram reaches dns_reply_address, whose verdict ends the attempt as before. I keep the socket reused across attempts; the filtering makes that harmless, and a fresh socket per attempt would not stop strangers anyway.

dns_reply_matches is new and needs an implementation beside the other message code, following its declaration. It checks the same ID, then the query's question first in the reply: the name compared without regard to case, then type and class. The case rule matters because servers may echo the name in different case. The fuzz harness should push arbitrary bytes through it against a built query, since it now sees every received datagram first.

For the trailing dot, I copy the name into a buffer of dns_name_max + 1 bytes without one final dot. Names too long for that buffer are refused before anything is sent, with the same log line. The edge case I still need to look at is a name that is just ".", which turns into an empty string. I need to confirm that dns_build_query refuses that rather than emitting a root query. Two trailing dots leave one, which stays the encoder's problem. Since every query ID is now fresh, I build the query once with ID 0 only to validate the name.

Tests should pin down that a datagram from another port or address is ignored and a correct reply arriving afterwards within the window is still used. A reply with the wrong ID, or with a different question name, type or class, must be ignored the same way. A question name differing only in case must be accepted. "host." and "host" must produce the same query bytes apart from the ID. The IDs handed out in one lookup must all differ, even when the random bytes repeat.